The client editor's top bar and footer do not lay out cleanly. The "ativo"/"inativo" status buttons sit in a toolbar and carry its chrome and margins, so they look and behave unlike the checkboxes next to them. The top row is also wider than it needs to be. In the footer, the message label takes every spare pixel and pushes hard against the buttons. The editor should look compact and match its design, because users see it every time they open a client. The status buttons should work exactly as they do now.

In barraSuperior, tb_atina is a QToolBar with 16×16 icons and text beside the icon. A small lambda creates each checkable, auto-raised QToolButton, btn_ati and btn_ina, and adds it with tb_atina->addWidget. A toolbar brings its own frame, margins, style background and probably an overflow extension when space runs short. That is why the status pair looks like a separate strip instead of a plain row of controls beside op_PF, op_PJ and the checkboxes. The row also puts 8 pixels of spacing after op_PJ, which is more than the design shows. In buildForm, the footer gives lbl_msg a stretch of 1, and nothing else stretches, so the label takes all the slack right up to btn_Ajuda.

The toolbar has no real purpose here: two checkable buttons with no actions and no overflow. I'll make tb_atina a plain QWidget holding a horizontal layout with zero margins and zero spacing, and the lambda will add the buttons to that layout. The buttons keep the same object names, text, tooltips, auto-raise and checkable setup, so lookups by name and their signal wiring stay the same. The member declared in the header becomes a QWidget pointer. Anything else that calls QToolBar methods on tb_atina still needs a look. I'll cut the gap after op_PJ to 4. In the footer I'll give lbl_msg a stretch of 10 and add a stretch of 1 after it. The message still gets nearly all the space, but a little room always stays between it and the buttons.

A screenshot of a demo client opened on line in the editor is the best check. It pins down the top bar and the footer together. A simple test should also confirm that btn_ati and btn_ina are still found by name under tb_atina and still toggle.